The distributed block loop hands workers one block at a time, so the coordinator and the message traffic become the bottleneck when there are many workers or small codes. When a point is about to stop on its block-error limit, work past the stop keeps being handed out and decoded, and then thrown away. I want workers to take runs of consecutive blocks. I want no work handed out past the block where the known errors already show the point ends, and queued work past it withdrawn. I also want a count of the blocks wasted this way. Every committed count must still equal the sequential loop's.

Today the header states that the coordinator hands out single block numbers. A worker makes block b on its own: the information bits come from the generator jumped b * K draws, and the noise starts at deviate b * N. HandOut takes a `limit` and is bounded by it. DoneBlocks keeps a whole TWorkDone per block. Each block costs a message round trip and one noise-stream seek. Once the block errors reach maxBlockErr, everything past that block is wasted. The loop only notices this when it commits in order, and meanwhile HandOut keeps filling the executor up to `limit`.

The fix has two parts. First, a work item becomes a run of consecutive blocks. The worker sets up the generator and the noise once and then goes on from block to block, just as the sequential loop does, so the counts stay the same. DoneBlocks then stores only per-block counts (TBlockCounts), because one reply now covers several blocks. Second, the coordinator can know the end before it commits. If the blocks done but not yet committed include at least MaxBlockErr minus the committed LDPCBLErr blocks with errors, the block holding the last of those needed errors is the latest end. I keep a sorted std::set, ErrorBlocks, of done blocks with decoded errors. The end is the (missing-1)th element plus one. Blocks are erased from the set as they commit. The alternative would be to scan DoneBlocks each time. The set keeps the lookup cheap, which matters because the coordinator should stay at a few integer operations per block.

HandOut then takes that end instead of `limit`. KnownEnd remembers the last end derived, so that cancellation through the executor runs only when the end moves earlier. The ahead-counting of chunks must stop at end - 1. Near the end, runs shrink to a share of the remaining blocks per worker, so the tail is spread out instead of sitting in one long run. When the point finishes, the runs that have not started are cancelled with Cancel(Point, 0). Outstanding drops by the number cancelled. DoneBlocks still left over are added to Dropped, which DroppedBlocks() exposes so the waste can be measured. Runs already in progress still arrive and are dropped as before.

There are several edge cases. When the missing count is zero, the index would go negative. That can only happen if the committed errors already reached the limit, and the loop would have stopped on commit before that, but I will check it. A run that straddles the end yields blocks past it; those must not be committed, and they are not, because commits stop at the stop rule. The worker clamps the run length to kMaxRunBlocks. Beyond this file, TWork and TWorkDone need Id, Blocks and Counts. The executors need Room, Cancel and held-work accounting. The remote ranks need cancellation messages. Those all need a look.

Tests should pin down four things. Counts per point must equal the sequential loop's for several capacities and run lengths, including a point that stops on maxBlockErr in the middle of a run. The generator state for the next point must match. No work at or past a known end may be handed out. Outstanding must return to zero after cancellation.